The render command treats a frame's number as the host time, so it ignores any frame rate. Keyframed parameters then land at the wrong moments. An effect that asks for its input or map at another time always gets the frame being rendered. A map sequence whose files are numbered differently from the input cannot be lined up with it either. Users need a way to give the frame rate as `--fps`, whole or fractional like 30000/1001, and to shift the map sequence with `--map-offset`. Effects that look at neighbouring frames should get the right files, downsampled and placed like the frame's own layers.

Today RenderOne reads the input with its pattern and the map with `job.map.For(frame)`, so map file F goes with output frame F. It sets `options.time = A_long(frame)`, which makes the host time simply the frame index, whatever `time_scale` and `time_step` the instance holds. The map origin override and the downsample resampling are written inline, applied once to the input and once to the map. No path exists for an effect to get a layer at any time other than the one being rendered.

That was harmless while parameters held one value for all times. Now `CheckoutParam` evaluates keyframes through `DefAt`, turning a time and scale into frames using the instance's own rate. The layer checkout likewise converts its time to a frame with `FloorDiv`, compares it against `options.time / time_step`, and calls `FrameOptions::layer_at` when they differ. So the time I pass must really be `frame * time_step`, the instance's scale and step must be the rate the user means, and something must serve `layer_at` from files.

I store `--fps` as a (time_scale, time_step) pair. I parse it as one whole number, or two separated by a slash, each from 1 to `kLongMax`. I write it into `stage.instance` before the Job is built. With no `--fps` the instance keeps its own values, which the help text says is 24. For the map offset I considered shifting the frame range, but that would also renumber the output. Instead I give `FramePattern` an `offset` that only `For` adds when it builds a file name. `MissingFrames` should then report ranges as the files are numbered, `f + offset`, so the user sees names that match the disk. I pull the origin and downsample handling into a small `Place` helper. That way a layer read for another time is placed and scaled exactly like the frame's own, and I don't duplicate the resample expression a third time.

The edge cases come from 32-bit arithmetic. Host times are `A_long`, so `last_frame * time_step` must not pass `kLongMax`. ReadNames rejects `last_frame > kLongMax / step` with a message naming the frames and the rate. A map offset has to keep every mapped number between 0 and `kLongMax`, so I check both ends of the range. It also only makes sense when `--map` has a frame number field, so I refuse it otherwise. Inside `layer_at` a patterned source with `at + offset < 0` returns false rather than formatting a negative number. A source without a pattern just reads its single file for any time. ReadImage errors flow back through `why`, which the checkout turns into its "no input at frame N" problem.

Beyond this command, the help text needs `--fps` and `--map-offset` in both the usage and the details. I need `<tuple>` for `std::tie` to unpack the pair. The frame options gain the `layer_at` std::function, and the checkout side keeps its extra layers in a list so earlier pointers stay valid. In-data now probably carries `time_scale` and `time_step` from the instance.

Tests should check that `--fps 30000/1001` sets scale 30000 and step 1001. Frame N should render at time `N * 1001`, and a keyframe should change value at the right frame. `--map-offset 5` should read map file F+5 for output F, leave output names alone, and report missing map frames by file number. A negative mapped frame, an offset without a map pattern, and a frame range that overflows at the given rate should all be usage errors. An effect checking out the previous frame should get that file, downsampled like the current one, and a request before file 0 should fail with the named problem.